The terminal progress line misbehaves. On a narrow terminal it wraps, so each redraw leaves a stale line behind. A --quiet run still draws it. A run killed by a broken pipe can leave a half-drawn line on screen. The progress line should stay on one row, respect quiet runs, and always be cleaned up.

Today ProgressLine decides whether to draw from StderrIsTerminal() alone, and it redraws with a carriage return and an erase-line sequence. When the text is as wide as the terminal or wider, it wraps. The carriage return only goes back to the start of the last row, so the upper rows pile up. I want a call that returns the terminal's column count, with 0 meaning unknown. Update reads it on every redraw, so a resize is followed, and cuts the line to columns minus one, because a line exactly full width can still wrap. When the width is 0 or 1, nothing is cut. For quiet runs I give the constructor a second flag that defaults to true, so existing callers keep drawing. Encrypt passes !quiet.

A SIGPIPE kills the process before Finish runs. So the signal side has to know whether a line is on screen. Update and Finish therefore report that through a second call. On Windows that call is a no-op, since a failed write there ends the run the normal way. On POSIX, the terminal code probably still needs to track this state and clear the line when the signal arrives; I need to check that. Finish also resets drawn_, so calling it twice does not erase a second time. Tests should cover:
- truncation to width minus one;
- no truncation when the width is unknown;
- a quiet line never drawing;
- Finish being idempotent.